Two libraries can share one backup-copy folder. When they are on two computers and library A has lost its copy, declining the restore and then saving leaves library B's copy in the folder untouched. When both libraries belong to one installation, that case goes wrong. The first save of library A moves B's copy aside under a "_gefunden" name, although it is neither lost nor A's. The other library's copy should stay in place under its own name in both setups, and the existing test should also cover the single-installation case.

On the first save after a declined restore, `setFoundFilesAside` looks at the second copy in the backup folder. It moves that copy aside under a free "gefunden" name in two cases. The first is when this installation has no record of written copies. The second is when `whoseCopy(second, std::nullopt).copy` says the file is a copy this installation wrote. In the two-computer setup, A's installation never wrote B's copy, so B's file is not claimed and stays put. When both libraries run under one installation, the same remembered copies cover both libraries. `whoseCopy` then reports B's file as a copy this installation wrote, so `.copy` is true and the file is renamed. That is the bug: "written by this installation" is being read as "belongs to the old library."

The code already carries the distinction I need. `CopyOwner` has a `library` field beside `copy`. As far as I can tell, `library` is empty when the copy is the old library's own and names another library when it is someone else's. I still need to confirm that in `whoseCopy`. So the condition should require both `copy` and an empty `library`. I'll wrap that in a small lambda next to the comment, which already says another library's copy there stays as it is. I'd rather not drop the `.copy` check, or make the `writtenCopies().isEmpty()` branch stricter. With no remembered copies there is nothing to tell the files apart, and that branch keeps its present behaviour.

Edge cases matter here. The two-computer scenario must not change. There A's installation presumably does not claim B's file as its copy at all, so the stricter test gives the same answer. The branch with no remembered copies still moves the file aside, as before. A genuine copy of the old library in the folder must still be set aside as "found", which the empty-`library` case keeps. A failed rename still goes through `failed` with the native path.

For the test, `TwoLibrariesOneBackupFolder` needs a way to model one installation. I'll give it an explicit `bool` constructor argument, defaulting to false, kept in `oneInstallation`. In that mode both libraries use the same settings store and the same computer name, "PC-AUSGABE". A `settingsOf(a)` helper returns `settingsA` for both, so each run writes its remembered copies into the shared store, as one installation would. The data folders stay separate, because they are still two libraries. Other tests using the fixture keep the two-computer default.

`ADeclinedRestoreLeavesTheOtherLibrarysCopyInTheBackupFolder` should then loop over both modes, with a `SCOPED_TRACE` naming the setup so a failure shows which one broke. The loop must set up the scenario from scratch each time. It runs "ba" so B's copy lands as "Biblioth.bd" and checks that it lists B's loans. It starts A after its loss and declines with `MsgButton::No`, then saves. It must then pin two things: the other library's bytes are unchanged, and no "Biblioth_gefunden.bd" appears. The single-installation pass should fail on the current condition and pass once the owner check requires an empty library.